A run of wrong logins against the reader simulator currently slows down everyone, not just the client that is guessing. A guesser can therefore push the right password's login out, while one right login in between clears the guesser's record entirely. A client that abandons a login before the terminal proof is also treated as a failure. The slowdown should apply to the address that is guessing. Its failures should stay counted even when right logins succeed in between, and the right password should still get in promptly from elsewhere while guessing goes on.

Today the test makes twenty sequential wrong logins through TTq5080DeviceConnection, each with a different password. For each one it expects Open to return 0 with "terminal proof failed" in the error text, and it checks that the whole run took at least 15000 ms before a right login goes through. On the simulator side, HandleShare asks the terminal for BeginLoginAttempt() and waits that many milliseconds before sending the confirm. A checked proof calls LoginSucceeded(). The comment there says that from the share onward the attempt counts as failed until the client's own proof checks. So probably there is one count for the whole terminal, which the first right login resets and which any half-finished login raises.

That shape causes three problems. A guesser's delay is everyone's delay, so the right password can be stuck behind it. A right login from anyone wipes the guesser's history, so interleaving right and wrong logins defeats the slowdown. A connection that closes during the hold-back still counts, even though it never received our proof and so tested no guess. I want the bookkeeping kept per peer address. I also want a failure recorded only once our proof has actually gone out, which means marking it in SendConfirm rather than at the share.

I could keep the terminal-wide count and only stop success from resetting it. That would still let a guesser lock the right password out, so the count has to be keyed by address. In the session, that means normalising IPv4-mapped peer addresses to plain IPv4 so that one client is not counted under two keys. It also means every way out of a login has to release it: the denial in HandleAuth, the success path, and Drop. That is also the reason for a cap on logins in progress per address, refused in HandleHello. Otherwise a burst of parallel connections from one address could each sit in the hold-back at once. The denial message should print the failures held against the address, rounded up, so a test can read the count from standard error. The count looks fractional, which probably means it fades over time. I still need to look at how it fades.

The test has to drive this from several source addresses. TTq5080DeviceConnection cannot choose its source, so a small probe helper is needed. It binds to a given loopback address, sends a password, and either finishes the login or closes at the share. It reports whether it was welcomed and whether the proof was checked. Binding to 127.0.0.2 and 127.0.0.3 probably works everywhere the tests run, but that is worth confirming on each platform.

For the bursts, a thread runs up to 200 wrong or abandoned probes from 127.0.0.2 and counts refusals in an atomic. The main thread waits, with QTest::qWaitFor and a 20000 ms limit, until the guesser is past its free failures. Then it makes the right login from 127.0.0.1 and expects both Open and a GetProperty read to succeed. After that it stops the thread and checks that the simulator is still running. Both the finishing and the abandoning case run against a fresh simulator.

For the interleaved case, 127.0.0.3 makes five rounds of a wrong guess followed by the right password. The right login each time must be welcomed with its proof checked, and the wrong guess must not show a checked proof. A sixth wrong guess must then take at least (5 - FreeFailures) * StepMs. Standard error must say "6 failures held against 127.0.0.3", which proves the right logins did not clear the count. A last right login from 127.0.0.1 must still succeed.